RANGE and RANGECMP frames that are too short to hold the record count are dropped silently: the message text gets no " nobs=" entry and no length error is logged, so a damaged frame cannot be told from a missing one. The count should always be read and reported, and a short frame refused with a logged, named length error. Also, when the epoch moves to a partner channel whose set-up failed and that has no record array, the partner must not be handed a count it would read past.

Today `range_records` notes the antenna and empties the epoch, then returns null at once when `frame_len < kRangeFixed`. The count and the " nobs=%2u" note are only reached after that test, so a short frame leaves no trace in `msg_text`, and a count that does not fit returns null without a word. I want the count read and appended to the message for every frame, and a `dbgprint` at level 2 naming the message ("rangeb" or "rangecmpb") along with its length and count whenever `oem_count_fits` refuses. To get the name, `range_records` needs a `name` parameter, and both decoders have to pass one.

Dropping the early return is safe because the frame buffer always holds those bytes. For a short frame the read picks up CRC bytes or bytes from an earlier frame, but `oem_count_fits` already refuses any count the length cannot carry, so that check alone decides the result. Keeping a separate early exit would only hide the count. A garbage count can exceed the signed range, and printed with %2d as an int it then shows as negative.

The second problem is in `move_to_partner`. A partner whose set-up failed has no record array, and giving it the epoch's count would let a reader walk that count through nothing. Such a partner gets count 0, and channel 0 is still emptied. Tests should cover both message IDs, 140 and 43. With an empty body each one returns -1, leaves " nobs=" in the text and a count of 0, while a good body shows " nobs= 2". For the partner case, after `free_raw` on channel 1 both counts are 0 and channel 1's antenna reads 1.